In the previous-holders inquiry test, a range-based for loop has a multi-line body with no braces around it. That goes against the brace-everywhere style used for loop bodies and invites mistakes when someone adds a statement later. Put braces around the body without changing what the test does.

The test PreviousHoldersNoteRowAndDealFormLayout loops over three serial/name pairs and inserts a t_rp_billfore row for each. The loop body is a single fx_.Insert call that spans two lines with no braces. Because of the indentation, the next Insert, which adds the "Other note" row for note + 1, looks like it could belong to the loop, even though it does not. If someone later adds a second statement under the loop, it would silently run only once.

The fix is just braces around the existing call. I am not restructuring the insert into a helper or unrolling the three pairs, because the point is consistency, not changing the test. Behaviour is identical: the same three rows are inserted, then the one unrelated row, and the assertions on GetListFore stay as they are. I don't need a new test. The existing expectations on Fields and on the holder rows still pin down the result.